Importing a large file costs far more memory than the file itself when its lines are short or empty. Every decoded line is held as its own object, and the layout check copies all the line texts once more. A file of bare line breaks or three-character lines can take tens of times its size. Reading a file's bytes and importing them should stay within a small multiple of the file size, however short the lines are. The plan, the layout chosen, the reported line numbers and the refusal reasons must stay exactly as they are today.

Today `CzytajWiersze(const QByteArray &)` returns `dekodujWiersze(bajty, true)`, a `QList<WierszTekstu>` with a decoded object for every line. `ImportujWiersze` takes that list and first copies every `tekst` into a `QStringList` so that `UkladPliku` can pick the layout. Then it walks the list by index, `wiersze[nr]`. For long lines the per-line overhead hardly shows. For empty or three-character lines the object, its `QString` and its `blad` dominate, and the memory test's own comment puts that at 30 to 85 times the file size. The extra string list only adds to it.

The decoder side now offers `WierszePliku`. It holds the bytes once plus a small verdict per line, and decodes each line only when it is reached. `CzytajWiersze` on bytes should return that through `wierszeTekstu(bajty, true)`. The importer then has to stop assuming a list it can index and size. I could turn the range into a list at the entry point, but that brings back exactly the cost I am removing. So I move the body of `ImportujWiersze` into a template, `planuj`, that only iterates forward. There are two thin overloads over it: one for `QList<WierszTekstu>` and one for `WierszePliku`. The line number for `odrzuc` comes from a counter that starts at -1 and rises once per element, so the reported numbers stay 1-based as before. `krok` still runs once per line, and empty lines are still skipped before the `blad` check.

The layout logic gets the same treatment. Its body becomes a template, `ukladWierszy`, over any range plus an accessor giving a line's text. `UkladPliku` keeps its signature and passes an identity accessor, and `planuj` passes one that returns `w.tekst` by reference, so nothing is copied into a string list. The first non-empty line is copied once into `pierwsza`, because a lazily decoded element may be a temporary. I also replace the `count_if` of non-empty lines with a search for another non-empty line after the first. The answer is the same, since more than one non-empty line exists exactly when one follows the first. The search can stop early instead of decoding the rest.

The cost is that the range is walked more than once. `ukladWierszy` finds the first non-empty line. When that line reads as codes, the tab scan then goes over every line, and `planuj` walks them all again, so every line is decoded at least twice, and the first non-empty line and those before it three times. That trade is acceptable, because decoding is cheap compared with holding every line. It does require `WierszePliku` to allow repeated iteration from the start, which I should confirm. When no line is non-empty, the function returns `dotychczasowy` after one pass. When the first line does not read as codes, it returns `Tabulacja` without the tab scan.

I need to check lifetimes. If the iterator yields `WierszTekstu` by value, binding it to `const WierszTekstu &w` in the loop header extends its life for the loop body. The same holds for `const auto &l` in the tab scan. The `odrzuc` lambda captures `wiersz` by reference, but it only appends within the same iteration. Callers of the byte overload of `CzytajWiersze` that use `size()`, `first()` or indexing probably need a look. The header gains the new `ImportujWiersze` overload and an updated comment.

The tests should pin down the memory bound for several kinds of lines. Import-style lines must stay under five times the file size. Lines with nothing but CRLF or LF, and "A,B" lines, must stay under ten times. Beyond that, a file should produce the same plan, layout and refusals whether it is imported through the range or through a fully decoded list. The layout cases also need checking: every line empty, an indented line, and several non-indented lines that read both ways.